The frontend-names benchmark builds its own whole test world: it makes scratch folders, links the built assets in, creates a GL context, installs the renderer, sets up platform data and a root window, and runs its own frame loop. The frame benchmark already has a play scene that does the same setup. The two copies can drift apart, so the names benchmark might end up measuring a different setup than the frame benchmark does. I want the names benchmark to run its screens inside that same play scene, with the play screen hidden, so that both benchmarks draw through one shared path.

Right now the Scene class in this file does the whole setup itself. setUp checks that the assets are built by looking for fonts/arial.mvec. It then creates scratch folders under "benchnames", symlinks the assets into res/assets, installs the window hooks, creates an 800x600 GL context, installs the GL renderer, sets the encryption key, and builds a TPlatformData and TPlatform over a FakeBackend whose clock it advances by 1000 ms. It also sizes a bare WGUI::Window root. Its frame() updates the root and draws it between BeginDraw and EndDraw. It reads one probe pixel so the driver has to finish the frame. Each screen under test goes into that root.

The frame benchmark already keeps a playscene::PlayScene in playscene_gl.h with the same job: a platform over the fake backend, the built assets as resources, and drawing through OpenGL. Keeping a second copy here means a second place to fix whenever the setup changes, and the two could measure under different conditions. So Scene becomes a struct holding a PlayScene and a GamePlayAccess, and frame() just calls play.update() and play.draw(). I expect PlayScene to take care of the asset check and the pixel readback, but I still need to check that. In shared(), setUp gets the assets path (QF_BINARY_DIR + "/assets") and an error string. On success I hide the game screen with getGame()->setVisible(false) so only the screen under test is drawn.

One thing PlayScene probably does not do is set this benchmark's encryption key. The hiscore client reads its file with a data key, and the game sets one, so I keep setting TPlatform::kEncryptionKey to "B3nchN4mes00" right after setup. That call sits outside the success branch, so it runs even when setup fails. Nothing runs in that case anyway, because the benchmarks skip. I should confirm whether PlayScene sets its own key and whether the order matters. It probably doesn't, since the key is only read when the hiscore client loads its file.

The screen now goes into the PlayScene's WGUI::Manager instead of a plain root window. That is why showEachTime changes shape. It takes a make callable that gets the GamePlayAccess and returns a unique_ptr, plus a prepare callable that gets the typed screen pointer and the name. showEachTime itself fetches the shared scene and bails out if it is missing, so each benchmark body shrinks to two lambdas and the scene lookup lives in one place. For cleanup it is not enough to remove the screen from the root. The manager probably keeps its own reference (focus, hover, or a registry), so I also call forgetWindow before the unique_ptr destroys the screen. Otherwise the next benchmark in the same process could touch a freed window through the shared scene. I need to confirm that forgetWindow exists on Manager and does this.

MedalSubmitWindow needs no access, so its make lambda ignores the argument. The others (MainMenu, ChangePlayerWindow, EnterNameWindow, DeletePlayerWindow) are built from the GamePlayAccess the scene holds, just as before, and their prepare steps stay the same. The timing loop is unchanged: the name is made and set as the only player while timing is paused, then prepare and one frame are timed.

To check the change, each benchmark should still run at every length from Lengths without skipping when the assets are built. It should skip with the setup error when they are not. Running all five in one process checks that the forget-and-destroy cleanup leaves the shared manager usable.